Tests that need a plain TCP socket listening on a free loopback port currently have no way to get one. The only place that sets one up is inside the scripted fake device server, which also starts a thread and runs a script. I want the test helpers to offer such a socket on its own, with the chosen port reported back and an optional receive buffer size, so that new tests can drive connections themselves.

Right now the `FakeDeviceServer` constructor does all of the socket work inline. It creates the socket, optionally sets `SO_RCVBUF`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, reads the assigned port back with `getsockname`, and stores the results in `m_listener` and `m_port`. It calls `setsockopt` before checking whether `socket` succeeded, so a failed socket call with a buffer size given still gets an option set on -1 before the combined check throws "cannot listen on loopback".

I'll lift this into a free function that returns the listening descriptor and writes the port through a reference. It goes in the helpers header next to `sendAll` and `telnetCommand`, with the buffer size defaulting to 0, so a test can call it with just a port variable. I'll guard the `setsockopt` call with `listener >= 0`. The error message and the bind, listen and getsockname sequence stay the same. The constructor then becomes a single call that fills `m_listener` and `m_port`, and it starts the thread exactly as before. I prefer a free function over a static member or a second constructor because the callers I have in mind want only a bare socket, with no thread and no script. Another shared helper, `openFailure`, is probably moving into the test helpers as well, so its callers still need a look.

A test should check that the fake server still reports a usable port and runs its script. It should also check that the bare helper gives back a nonzero port that a client can connect to, with and without a receive buffer size.